Deriving an IBAN looks up the bank directory twice: once for the bank code passed in, and again for the code the IBAN goes to, which is the successor when there is one. The output code is also reformatted on every call. Both should be settled in one lookup, with the same results as before.

Today IbanSteps::Derive calls Derivation::FindBank on bank_code_in, formats the bank code, and reformats the successor when it is at least kMinBankCode. It then calls FindBank again on bank_code_out to get the BIC. Each call opens the directory if needed, searches by key, and leaves state.bank_record pointing at the last hit. The second search always has the same answer for a given record, so I can work it out once when the directory loads. For each record I store the formatted out code and a pointer to the main entry of that code. BankDirectory::FindRouteOpen then returns the entry, the out code and the out entry together.

Derivation::FindRoute has to keep FindBank's side effects: it opens lazily, sets last_open_ to kBanks, and sets state.bank_record to the second lookup's record, or to kNoBankRecord when there is none. The later iban_rule check reads bank_record, so this matters. There are edge cases. A successor may have no main entry; the out entry is then null and the code still goes to the successor. An unknown bank gives an empty Route. The precomputed vectors must be cleared along with records. Tests should cover successor versus no successor, a missing successor entry, a directory that fails to open, and what bank_record holds afterwards.